When the tile weave window opens for the first time, it is not put anywhere in particular, so it can land over the document or partly off screen. It should open beside the document, below the menu bar. Later openings should leave it wherever the user has moved it.

Today the ActTileWeave handler looks for an existing TFrmTileWeave child. If there is none, it creates one, sets its parameters from StartSettings().TileWeaveParam and connects its signals. It then takes the picked weave, shows the window and raises it. Nothing sets where the window goes, so the window system chooses, and the user sees it wherever it falls. I want the window placed with the same rule the other tool windows get from the layout code, so I'll call placeToolWindow on it. That call should happen only when the window has just been created, which is why I keep the "not found" test in a flag named made. If I placed the window on every trigger, a window the user had moved would jump back each time the action runs.

Placement has to come after show(), because the frame geometry and the screen are only known once the window exists on screen. raise() comes after that. placeToolWindow is declared with the layout functions and probably relies on KeepOnScreen, but I still need to check both. A test should open a document, trigger ActTileWeave, and check that the tile weave window sits below the menu bar, lies beside the document rather than on top of it, and fits within the screen.